The waterfall drawing code exists only as member functions of the main window class. WaterfallSetUp, WaterfallLine and WaterfallScroll reach into the window for the waterfall monitor, the spectrum box's scale width, the ring and the chain's spectrum history. Because of this, the drawing cannot be used or tested unless a whole window is built, and the window's header has to declare every drawing step. The waterfall drawing should stand apart from the window and take what it needs from its caller. The pictures it draws must stay exactly the same.

Today each waterfall step begins by fetching `monWF()` from the window. WaterfallSetUp reads `Spectrum.ScaleWidth()` to size the scale and the cache. WaterfallLine reads `Chain.SpecHist(k, slot)` for each chosen bin's power, plus `WFRing`, and it also uses NFFT. WaterfallScroll needs only the monitor and the ring. None of this requires the window itself, only these few values. Keeping the steps as members ties the display code to the window's header and forces tests to build a full window to exercise them.

I'm turning them into free functions. Each one takes the MonWF, plus what it needs of the ring pointer by reference (RingFor may create or resize it), the spectrum history as a `SpecRing` callable with `(k, slot)`, and the scale width, sample rate and NFFT as plain values. I am not passing the window or a narrower interface into them. Explicit parameters keep the dependencies visible, and they match how the spectrum plot and histogram drawing are being split out in the same way. The bodies stay the same apart from those reads, so the bin-to-column choice, the gain and threshold mapping and the palette lookup do not change. SampleRate and NFFT are passed to WaterfallSetUp even though the visible part of its body does not use them. I need to check the rest of that function before I drop either one.

Other code has to change too. The include moves to a new WaterfallDraw header and the Palette header. The member declarations come out of the window's header. The test that calls `w.WaterfallSetUp()` must now pass `w.monWF()`, the spectrum's scale width, the rate and the size. The run loop's calls still need a look, so that they pass `Chain`'s history and `WFRing` correctly. A test should prepare a known spectrum, draw one line, and compare the pixel colours and row layout against what the member version produced.